The command-line tool has two rough edges. Asking for help with `--help`, `-h` or `help` does not print the usage text and exit cleanly. The accuracy command also carries on silently when the sheet's corners cannot be set, which gives a misleading result. Help requests should print usage and succeed, and a bad corner set should fail with a clear message.

In `main`, the first argument is taken as the command and matched against names like `list`, `grab` and `scan`. Nothing matches the usual help spellings, so `--help` probably falls through to the generic usage/failure path. I'll check for `--help`, `-h` and `help` first, before any other command. In that case I print `kUsage` to stdout and return 0. I'm not reusing `Usage()`, since it is probably the error path used when `argc < 2`, and a requested help should exit zero. A test should run each spelling and expect exit code 0 with the usage text on stdout.

In `Accuracy`, `SetCorners(corners)` returns a value that is ignored. I'm assuming that value reports success. If it fails, the code still updates the media size and rectifies against stale or default corners. I'll check the return and call `Fail("the sheet has no four corners")` before `UpdateMediaSize`. The existing `Rectify` check stays as it is. I still need to confirm that `SetCorners` really returns bool and what makes it reject input. A test should feed fewer than four corners and expect that failure message.